The substrings command exits 1 ("no substring accepted") even when it stopped at its candidate limit without finding one. That is a false "no" to scripts: untested substrings may still be accepted. It should report that the search was incomplete, distinct from a real no.

Today RunSubstringsCommand ends by returning kExitOk when run->m_nAccepted is above zero and kExitNo otherwise. The run already knows, through m_bTruncated, whether it gave up at its limit, but the exit status ignores that. So a string with more than 100000 candidate substrings, none accepted among those tested, gets status 1. That claims none is accepted when some were never looked at. I don't want to fold this into kExitBad, because the input was fine. Instead I'm adding a fourth status, kExitIncomplete = 3, to the shared exit-code header, with a note in its comment block saying it means "no answer".

The order of checks matters. Any accepted substring is still a definite yes, even when the run was truncated, so I test m_nAccepted first. Only a truncated run with no hits returns 3. The help text's exit-status paragraph needs to name code 3 and the 100000 limit. Tests should cover three cases. A truncated run with zero accepted exits 3. A truncated run with one hit exits 0. A full run with none exits 1.